Starting a join can destroy the user's own files. If the output name points at one of the videos being joined, the job goes ahead, whether the overwrite choice is Ask, Overwrite or Rename. This also happens when the path reaches the input through a linked folder or a ".." step, or when the output sits inside one of the app's intermediate-file folders. The Rename choice can also reuse a numbered name that already holds an earlier output. Start should refuse such an output with a clear message before anything runs, and Rename should pick the first unused number.

Today CheckStart in the main form appends the output type to the name when it is missing and writes the result back into edtOutputFile. Its next step asks whether an existing file may be overwritten, and only when the Ask setting is on. Nothing compares the output with the inputs in the task list. With Overwrite or Rename chosen, an output equal to an input goes straight to the engine, and the input can be lost. The same happens when the names differ as text but are the same file: a symlinked folder, "linked/../in/trip.wmv", or a bare "linked/trip" that becomes trip.wmv once the type is appended. A folder like temp/vuvide-Ab12Cd holds the job's intermediate files, which are probably cleared as part of a job, so an output placed there is not safe either.

I want one check that covers every choice, and it has to run after the extension is appended, because only then is the final name known. It also has to run before the Ask question, so the user is never asked whether to overwrite a file that must not be touched at all. I will put the logic in the engine as OutputProblem. It takes the input paths read from each task row, the output, and the temp folder from the shown settings with a trailing separator. It returns a message, or an empty string when the output is fine. The form shows that message with the caption "Unsafe Output File" and the Information icon, puts focus on edtOutputFile and returns false. Keeping the check in the engine lets the engine tests hold the same rule without the GUI. A check inside the form alone would be harder to reach from those tests.

Comparing strings is not enough. The check has to resolve links and ".." so it finds the same file under another name. For an input the message names that input and says the output "is the same file as the input". For the intermediate folder it says the output lies "in a folder of intermediate files". The engine side probably also needs a partial output file, so that a stopped, failed or killed join leaves no stray file next to the real output. That work is in the engine's own tests.

The Rename choice has a related gap. The name it builds should be the first free index, not always _1. When holiday.wmv and holiday_1.wmv both exist, the join should go to holiday_2.wmv and leave both older files as they were. I will rename that test to RenameChoiceWritesTheFirstFreeIndexBesideAnExistingOutput. It should have an earlier renamed output present at holiday_1.wmv, expect holiday_2.wmv after -o, and read all three files. A small ReadFile helper from the test support replaces the ifstream and getline code, and it also lets the test compare whole contents instead of a file size.

The new GUI test adds one real input, a linked folder and a vuvide-Ab12Cd folder under temp. It then goes through Ask, Overwrite and Rename with the input given directly, through the link, through link plus "..", and with an output in the intermediate folder. For each case it should check that exactly one message appears, with the expected text, caption and icon, and that focus is on edtOutputFile. It should also check that the fake encoder ran zero times and the window is back to idle.

At the end, the test reads the input and confirms it still holds "the user's trip". That is the property that matters most.